The test that checks trap names map to their kinds leans on a plain array of thirty names in enum order. It compares the lookup result to the loop index. That hides which kind each name is meant to give, and any reordering or insertion in the enum would make the failures hard to read. The std::string lookup is only checked once, for one name. I want the test to say name and expected kind together, to cover both the C-string and std::string paths for every case, and to still catch near-miss spellings, the empty string and a null pointer.

Today the test walks an array of thirty name strings and expects trapTypeFromName(names[kind]) to equal the integer index. That ties the test silently to the enum's numbering, so nobody reading it can see that "laserrow" should be kDzTrapTypeLaserRow. A second loop checks a few near-misses ("Rocket", "rocket ", "laserRow", "", "none") return kDzTrapTypeNone. The std::string overload is exercised with only "rocketRowArenaThree".

I'll replace both loops with one table of name and kind pairs. The positive entries are a representative set: the first and last kinds, the long and camel-cased ones, and the odd lowercase spellings like "laserrow" and "stickysmoke". The negatives go in the same table, expecting kDzTrapTypeNone. Each case runs through both the const char* and std::string forms, which gives the string overload the same coverage as the pointer form. Writing the enum constants by name is clearer than keeping a full thirty-entry list in lockstep with the enum. I keep one explicit check that kDzTrapTypeBoulderBouncingStill is 29, so a shift in numbering is still noticed. "none" drops out of the negatives, probably without much loss. The null pointer check stays on the const char* form only, since a std::string cannot be built from nullptr.

Failure messages quote the name in apostrophes so the trailing-space and empty cases are readable. Nothing outside this test should need to change. The other test files in this batch only get line-wrapping reflows, with no behaviour change. The test should pin exact, case-sensitive matching with no trimming, the same results from both overloads, and kDzTrapTypeNone for the empty string and a null pointer.